The list box that looks up names in a database cannot tell "no row has this name" from "the database could not be read". When the connection has dropped, or the engine refuses the listing, a look-up just comes back false. The window then tells the user the name is unknown, and with the restore-choice option on it even replaces the typed text. Typing and the drop-down arrow fail silently too. Names with spaces before or after, such as " r4 ", also fail to match "R4".

Wanted: a look-up result that separates a match, no match and a failed reading. The engine's own error should be available. A reading the user started that fails should be reported once, and the typed text should stay as it is. Surrounding spaces should not matter. A box left with no connection on purpose should stay quiet.

Right now `fill()` clears `m_lastError`, a plain `QString`, and returns false when the database handle is invalid or not open. It does this without recording any error. `lookUpText()` then returns false, which reads exactly like "no row matches". The helpers in the window code that call it check `lastError().isEmpty()` to choose between a generic error and the "unknown name" message box. A closed connection leaves the error empty, so they show the wrong message. The same gap appears when a session has ended on the server. The driver can refuse the statement with an invalid `lastError()`, so the stored text is empty even though `runListing` failed.

I want to keep two cases apart. An invalid handle means the box was detached on purpose: it lists nothing and reports nothing. A valid handle that is no longer open is a failed reading, so `fill()` records a ConnectionError for it. I'll turn `m_lastError` into a `QSqlError` so callers get the engine's type and texts. `lastError()` keeps returning the text for existing callers, and a new accessor returns the whole error. The case where the statement fails without a driver error falls back to the same not-open error. The bad-column-names case becomes a StatementError.

A bool can't carry three outcomes, so the look-up should return an enum: Chosen, Unknown, Failed. Failed is decided by whether `m_lastError` is valid after `fill()` returns false. I'll keep `lookUpText()` as a thin wrapper so current callers still compile. The wanted text gets trimmed, and so does the shown column of each row before the case-insensitive compare. Whitespace-only input then counts as Unknown rather than running a query.

Reporting needs to follow who started the reading. Typing (`onTextEdited`), the arrow (`openDropDown`) and leaving the box are user actions, so they should emit a signal on failure. `openDropDown` also has to hide the popup, which today it leaves as it was. A look-up the window asks for must not emit: the window shows the error itself, and emitting too would report it twice. I'll move the body of `onEditingFinished` into a public method that returns the outcome. Then a window acting while focus is still in the box can run the same settle step. In that step a Failed result keeps the typed text. Only Unknown with restoresChoice goes back to `m_chosenText`.

Outside this file, the header needs the enum, the signal, the new methods and `QSqlError`. The window helpers built on `lookUpText()` and `lastError()` should switch to the three outcomes: the error for Failed, the rejection message for Unknown. Windows probably need a small helper to connect the new signal to an error display. All of that still needs a careful pass through every caller.

A test should cover these points on both engines. Padded text like "  bulloni m8 " is Chosen, a prefix alone is Unknown, and blanks are Unknown. List-only editing of " dadi " chooses the row. A listing on a missing table is Failed with a valid SQL error and no signal. On a cloned connection that was never opened, `lookUp()` is Failed with ConnectionError and no signal. The arrow, typing and leaving each raise the signal exactly once, and the arrow leaves no popup visible. The typed text survives, and a detached box reports Unknown and stays silent.